Finding a field definition by name, ignoring letter case, is coded by hand in several places: the data set provider, the command data set, the resolver and the result collector. Each copy is a small strcasecmp loop with its own early-exit style. We want one shared lookup so that every caller matches names the same way and later fixes land in one place.

In the provider file, `fieldOf` walks the vector of `db::FieldDef`, compares each name to the wanted name with strcasecmp, and returns the first matching index or nullopt. `CommandDataSet::findField` does the same after copying its string_view into a std::string. The resolver keeps its own loop with a `!found` guard. The result collector uses a size_t sentinel equal to `fields.size()`. They all return the first match, but each one is written differently and each one pulls in strings.h. I'll put a single free function next to `FieldDef` in the db field header and source. It takes a string_view, copies it into a std::string so strcasecmp gets a terminated string, and returns optional<size_t>. That fits `findField`'s signature directly. The collector can call `value_or(fields.size())` and keep its sentinel logic.

After that, the provider's `fieldOf` and the strings.h include can go, and `identifyingFields` calls the shared helper instead. The header also needs to include cstddef, optional, string_view and vector. Tests should confirm that a mixed-case name resolves, that the first of two duplicate names wins, and that a missing name still gives nullopt. In the collector, a missing name should still produce the "Field '…' not found" message.